Array allocations in the tracked-memory layer compute their byte size as count times record size with no check. When that product does not fit in a size_t, it wraps to a small number. The caller then gets a tiny block and goes on to write a huge array into it. A request that large can never be met, so it should end the process the way any other exhaustion does: the usual out-of-memory verse and reason, exit code -1. It should never hand back a short block. This applies to both fresh allocations and reallocations.

Today every array-shaped request multiplies the count by the record size inline and hands the result to memAlloc or memRealloc. This happens in the allocArray and reallocArray templates, in memAllocInverseIndex, in growRecords and in handOver. Some call sites clamp a negative count to zero first. Others, like growRecords and handOver, cast the count straight to size_t. None of them checks the multiplication. A 64-bit count of 1 << 62 times a 16-byte record wraps to zero. memAlloc turns a zero-byte request into a one-byte block, so the caller gets a valid pointer it will badly overrun. The exhaustion path in outOfMemory never fires, because malloc happily returns that small block.

I could add an overflow check at each call site, but there are at least five of them and they already disagree on how they treat negative counts. Instead I'll add memAllocArray and memReallocArray next to memAlloc and memRealloc, taking a signed 64-bit count and a record size. A single helper does the clamp and the check. It treats a count below 1 as zero records, and it compares records against SIZE_MAX / recordSize before multiplying. A record size of zero skips the check so the division is safe. On overflow it calls outOfMemory with the same reason text the matching plain call would print. To keep those strings in one place, I'll hoist "Couldn't malloc memory!" and "Couldn't realloc memory!" into constants. That way a caller sees an identical message and exit whether malloc fails or the size cannot be represented.

Once this exists, all the call sites should go through it. That means the templates, memAllocInverseIndex, growRecords' realloc and handOver's mapping allocation. Using the helper in growRecords and handOver also means a negative count now yields zero bytes rather than a wrapped cast. The memset in growRecords still multiplies oldCount and the difference by recordSize itself. That is probably fine once the realloc has succeeded, since the total fit, but it deserves a look. The header needs the declarations and a comment saying an oversized total ends the process instead of wrapping. The implementation file needs <cstdint> for SIZE_MAX and the fixed-width types.

The death test should pin down the exact wrap case. memAllocArray with 1 << 62 records of 16 bytes must exit with code 255 and print the verse followed by the malloc reason. memReallocArray with a null block and the same sizes must exit the same way with the realloc reason. Those numbers multiply to exactly 2^66, which wraps to zero, the most dangerous outcome if the check were missing.